Converting a folder of pictures into a PDF is slower than it needs to be. Each page's picture is decoded only once the page before it is fully drawn and written, so decoding and PDF writing never overlap. While one page is being made, the next picture (the next page of a multi-page file, or the next entry) should already be decoding. The pages that come out must stay the same. A JPEG is still kept as it is only under the current quality and page layout, both of which can change mid-run. Error messages for unreadable pictures must also stay the same.

Right now `makeOnePage` reads each picture inline. For a one-page entry it first tries `keepJpeg`, which runs `JpegCoefficientCheck::Check` with a rule built from `nativePpi`, `layout.Place` and `JpegPassThrough::Wanted`. If that does not keep the JPEG, it calls `writeTempBitmap` through the decoder process. `MakePage` knows nothing about the entry after it, so the decoder sits idle while the PDF library draws and writes. I want `MakePage` to take the next entry, which `ConversionJob::runSteps` can supply as `m_in.Entry(i + 1)`. A `DecodeAhead` member, built on the existing `m_decoder` and `m_folders`, can then decode that picture in the background. It has to be declared after `m_decoder` so the initialiser order holds.

The keep rule must live in one place. The helper cannot know the layout a page will have when it is made: quality and layout are read fresh for every page, because the slider and Page menu stay live. The helper side therefore applies only the plain quality test, asked quality at or above the JPEG's own. The page then re-checks what the helper kept against its current quality and layout. So I am lifting the body of keepJpeg's lambda into `keepWanted`, which also refuses when a page hook is set, on deskew, or when the traits have no JPEG source. Both `keepJpeg` and the look-ahead path call it. For a JPEG the helper kept, I read the traits back with `PictureTraits::ReadAlone` and ask `keepWanted` again.

A new `readPicture` gathers the cases. If `Take` returns a bitmap that was not kept, I use its width and height. If it returns a kept JPEG that is still wanted, the page keeps it. If the helper matched this page but failed on a non-JPEG, I report the helper's error and clean up the temp bitmap and traits. Everything else falls back to the old inline path. That covers the first page, an entry edited since the look-ahead started, and a JPEG the helper could not read or that is no longer wanted. Re-reading a failed JPEG here keeps the wording of the messages and avoids any limit the helper has. I skip `keepJpeg` when the helper already kept the JPEG, because `keepWanted` just refused it, so the picture goes straight to `writeTempBitmap`.

Ordering matters for real overlap. When nothing was read ahead and this page is a single-page JPEG that will be read in this process, I start the helper on the next picture first, so both are read together. Otherwise the helper is busy producing this page, so I start the next look-ahead only after it is taken. `startAhead` picks the entry's next page with `m_format`, or `m_next` at page 0 with `FormatForExtension`. It passes a quality only for a next-entry JPEG without deskew, so only that case may be kept as it is.

With a page hook set, no look-ahead starts, since text is read from each bitmap as it is made, one page at a time. I am guessing the single temp bitmap path is shared, so the order of `Take` before the next `Start` needs checking against `DecodeAhead`.

Tests should cover these points. The second page of a run comes from the look-ahead and matches an inline decode. Raising or lowering quality between pages changes whether a helper-kept JPEG is passed through. Deskew and page hooks disable keeping and look-ahead. A corrupt JPEG and a corrupt non-JPEG produce the same messages as before. Multi-page files advance page by page, and the last entry starts nothing.